The browser test of the web board only covers the page of a verified record. Nothing checks that the front page and a level's page show the same times, days, names and verified marks that the game itself fetches. The test also only ever has the verified run sitting at position 2.

The test should also cover the front page, which shows the top ten of each level that has times, and a level's page, which shows its whole table. It should check these against the rows the game client gets, on a board busy enough that the verified record ranks lower.

Right now the Chromium test submits one quick unverified time and the committed Labyrinth run, then renders only the level page and the record page. On the level page it checks just the map, the absence of a route and the single record link. That means the tables the web board draws are never compared with anything. A wrong column, a time formatted differently from the game, or a missing verified mark would all pass unnoticed. The front page is not rendered at all.

I want the expected rows to come from the real game path, not from strings written by hand. So I use a HighscoreClient against the running server to submit more times and then fetch the Labyrinth table and a puzzle level's table. I turn each fetched record into what the board should show: the position, the time through tableTimeText, the first ten characters of the day field, the name, and a check mark when the day carries the " replay" suffix that marks a verified record. With that, the web board and the in-game table are held to one source. The times I pick stress the formatting: 9.9996 and 12.3456 sit near rounding edges, 600.25 passes ten minutes, and "jo 2" is a name with a space and a digit.

On the rendered side I need a plain extractor. It takes every <tr> and reads each <td>'s text, allowing an optional <a> around it, because a verified time is a link to its record's page. Header rows have no td cells and drop out because they come back empty. A regex is enough here, since the markup is my own and simple. It is the same approach the test already uses for record links.

With eleven more Labyrinth times, plus the quick one and the verified run, the table has thirteen records. The front page must show only the first ten of it, followed by the puzzle level's single row. The test asserts that no other level appears, and the level page must show all thirteen. Two of the new times, together with the quick 5-second one, are chosen so the verified run ends up at position 4. I choose 9.9996 and 12.3456 to fall below the verified run's recorded time, so that record is at position 4. The expected record link, the record page's position, the download path and the attachment filename all move from 2 to 4. This also checks that a record's position and filename follow its rank and are not tied to when it was submitted.

Some shared helpers change alongside. The run submission helper no longer takes the committed-run descriptor, because the mode and level can be read from the run itself. So the setup call becomes runSubmission(kName, run). The fixture's own get helper goes away. Probably an equivalent now lives in the shared server test base, and I still need to check that. I call it with download[1].str(), because the sub_match may no longer convert implicitly to what the new helper accepts. The test's name and the file's opening comment should grow to say that the tables are covered as well.

The test must pin down several things: the exact row-by-row equality of the front page with the top ten of each fetched table, and of the level page with the whole table. The check mark must appear only on the verified row. The verified time must remain the one link, now to position 4. The downloaded run must still come back byte for byte under the renumbered filename.